The frame picker offers every aspect ratio, even one that matches the video's own shape. Picking it does nothing, and the sheet never says what the export will look like. The list should leave out frames that would not change the shape, but still show them all while the size is unknown. The footer should give the output size and say the subtitles will reflow, or say the video keeps its frame.

Right now reframes() tells me whether a frame key changes a source's shape, and frameSize() gives the output size. The sheet ignores both and lists kFrames as is. A portrait 1080×1920 source is offered 9:16, and a landscape one is offered 16:9. I'll add a filter over kFrames that keeps an entry if it has no ratio (that is "source"), if the height is not positive yet, or if reframes() says it changes the shape. Keying on height <= 0 means an unloaded video sees the full list. I'm reusing reframes() rather than comparing ratios in the sheet so that "same shape" is decided in one place. The header comment will describe that tolerance as 0.01. I'll also add a footer helper that builds its text from frameSize().

The tests should pin the filtered order for portrait 1080×1920, landscape 1920×1080 and an odd-sized 853×480 that is about 16:9. They should also check that 0×0 returns every entry of kFrames. For the footer, 1920×1080 at 9:16 should give 1080×1920, and 640×360 at 4:5 should give 360×450, which frameSize's even rounding leaves unchanged. The keep-frame message should appear for both an identical ratio and "source".